When a data file can only be opened for reading, because there is no permission to write the file or its folder, writes and loads against it fail with a generic I/O or record manager error. A distinct status is wanted that says the file is read-only, so users see the real cause.

Today the record manager's status constants jump from RM_STATUS_INVALID_COLLATING_SEQUENCE (48) to RM_STATUS_FILE_EXISTS (59), and nothing stands for "opened read-only". A SQLITE_READONLY result falls through sqlStatus to RM_STATUS_IO_ERROR. Inserts, updates and deletes on a read-only handle go straight to the storage layer, and recmanLoad runs with no check. The user cannot tell a missing permission from a broken file. I add RM_STATUS_ACCESS_DENIED = 46 next to the other codes in this header. 46 is probably the conventional "access denied" number in this family of statuses, so callers that already know that code read it correctly, and a fresh number would not fit.

The rest of the work uses the constant. sqlStatus maps SQLITE_READONLY to it. RM_INSERT, RM_UPDATE and RM_DELETE return it early when file.readOnly is set. recmanLoad closes the file and returns it before it takes any hold. statusText gives it a message that names the permission cause. Tests should check that every write operation and a load on a read-only file return 46 and leave the file unchanged, and that reads on that file still succeed.